Choosing the syntax counting rules does nothing today. Both project-counting entry points accept a rules setting and then ignore it, so every file is classified with the simple rules no matter what the user asks for. The chosen rules need to reach the code that reads and classifies each file, whether the file list is given up front or collected while counting runs. Under the syntax rules the counts must also stay correct for large files. A block comment or raw string can run across any point where a big file would be split between threads.

At present `CountProjects` and `CollectAndCountProjects` both take a `CountingRules` argument marked `[[maybe_unused]]` and build a `CountingRun` without it. `CountingRun` only knows the project and thread counts. It turns on `m_bShareLargeFiles` whenever there is more than one thread. A file of at least twice `SEGMENT_SIZE` is then handed out in segments, and any free worker can claim one. Every segment goes to `CountFileSegment`, which always used the plain line classifier, so the rules setting had nowhere to go.

The reader side is getting its own rules parameter. `CountFileSegment` and `CountFile` take a rules value that defaults to `Simple`, and a small wrapper feeds either the simple stream or the syntax lexer. So my part is plumbing. `CountingRun` takes the rules in its constructor and keeps them in a const member, `m_rules`. Both `CountFileSegment` call sites pass it: the one that counts a whole file and the one inside the shared-segment loop. Both entry points drop `[[maybe_unused]]` and pass `rules` through.

Segmenting needs a decision. The simple rules can cut a file at any line start, because the reader holds nothing across an LF. The syntax lexer carries state across lines, for example an open block comment or an open raw string. Counting segments independently would misclassify lines after a cut. `CountFileSegment` guards against this itself: under `Syntax` it returns nothing for any index above 0 and treats index 0 as the whole file. If I kept sharing large files under the syntax rules, the totals would still come out right. The cost is that one worker reads the whole file while the others claim empty segments and churn through the shared bookkeeping for no gain. It is cleaner to turn sharing off at the source. I set `m_bShareLargeFiles` only when there is more than one thread and the rules are `Simple`. Under the syntax rules every file then takes the whole-file path, with segment size 0 and index 0. I declare `m_rules` before `m_bShareLargeFiles` so the initializer order matches the declaration order.

Edge cases: with one thread nothing changes, because sharing was already off. A file of less than twice `SEGMENT_SIZE` was never shared anyway. The collecting path uses the same `CountingRun`, so it needs nothing extra. The reader's early return for nonzero indices stays as a second guard.

Tests should check three things. A multi-threaded count under the syntax rules of a file larger than twice `SEGMENT_SIZE`, with a block comment spanning a segment boundary, must give the same counters as a single-threaded count. Simple-rules results must be unchanged, with large files still split. And both entry points must give results that differ between rules on input where the rules disagree, which proves the setting actually reaches the reader.